Undo only covers editing today. A run (Start, Continue or One step until it stops) is not a step, and neither is what a load does to the run. When a user undoes after running, the lattice, clock, statistics and ratio estimate do not go back together. The history file also keeps the records the run wrote. Each run, and each load that resets the run, should be one undoable step that takes everything back at once, the history file included. Undoing or redoing should leave the history file exactly as it stood at that point.

The history file today can only be created anew with Open, which truncates it and keeps it open. Records can then be appended, each flushed after its fwrite. The file can also be closed, erased, or read whole with ReadAll. Nothing tracks how many records it holds, and nothing can put it back into an earlier state. For a run to be a single undoable step, the simulation has to remember at the start of the step how many records were in the file. It also needs the records the step will drop, and on undo or redo it has to return the file to "the first N records, then this tail". The history file has to gain that ability.

I'll keep a RecordCount_. Open sets it to zero, Append increments it, and Erase zeroes it. The simulation reads it when a whole step begins. A new Restore(kept, tail, open) does the putting back. When kept is zero, the cleanest way is simply to Open, which creates the file anew. Otherwise the file may currently be closed, so I reopen it with "r+b". That keeps its contents, unlike "wb", which would wipe the records I want to keep. Then comes the ordering the stream needs: fflush first, so no buffered bytes land after the cut, then ftruncate at kept * HistoryRecord::Size, then fseek to the end so appends start at the cut. I could rewrite the whole file from records held in memory, but the kept prefix can be long (a run writes many records), so truncating is much cheaper. If kept exceeds RecordCount_, the file cannot hold what the step expects. That is reported as a failure and nothing is truncated. After the tail is appended, open decides whether the file is left open or closed, which mirrors whether the run had it open.

To gather the records a step will drop, the simulation needs the file from a given index on. ReadFrom(first, ...) counts records across the chunks and decodes only those at or past first. ReadAll becomes ReadFrom(0). ftruncate needs unistd.h.

Edge cases a test should pin down: restoring to zero kept records with an empty tail leaves an empty file. Restoring a closed file truncates it and appends correctly, and leaves it closed when asked to. An unflushed buffer cannot reappear beyond the cut. A kept count above RecordCount_ fails and does not touch the file. ReadFrom past the end gives nothing. An undo and then a redo of a run should reproduce the file byte for byte. The callers (ApplyRun, BeginWholeStep, the EmptyHistory path) are in the simulation and still need checking against these semantics.